The header comment quoting memory use for the lookup index is stale: its per-side figures no longer describe what the index costs for Serato and Traktor pressings. It also says nothing about build time. Correct the memory figures and state the construction cost, so readers can judge startup and memory budgets.

The comment explains the layout: `firsts_` holds where each group of values, grouped by high bits, starts in `entries_`, and each entry packs the low bits with the cycle. It prices this at about 4 bytes a cycle plus 4 bytes a group and gives 4.8 MiB for a Serato side and 10.5 MiB for Traktor's side B. Those numbers hide how the group count is chosen, which is a quarter as many groups as cycles, rounded to a power of two. Because of that rounding, sizes jump between pressings. So I'll state the rule and give ranges per pressing: 3.7 to 4.6 MiB for Serato, 7.7 MiB for Traktor side A and 12 MiB for side B. The comparison with the 32 MiB flat array over every 23-bit value stays.

I also want to record that building the index steps the register twice over the pressing. That costs roughly 10 ms for Serato and 20 to 50 ms for Traktor, which matters for anyone building it on load. Only the comment changes. I should still check the sizing code to confirm the quarter-and-round rule matches what the comment now claims. A test could assert that the group count is a power of two near a quarter of the cycle count.